The old-files remover always reports to the process-wide current report and reopens each directory through the global trusted-directory lookup. Its "refused once per run and path" bookkeeping is global as well. As a result, two cleanings cannot run side by side with different reports or modes, tests cannot isolate one run's output, and a directory already resolved for a run is resolved again. The remover should belong to a given run: it reports to that run's report, follows its dry-run and why settings, and cleans the directories that run opened. A remover built with no run should still work, quietly, on a run of its own.

Today every reporting path in OldFilesRemover calls ActionReport::current(): openDir's "Not cleaned" message, the watch and stays calls in removeOldLogs, removeIfDangling and removeDanglingLocksRecursive, and the dry-run check and lock failure message in processFinishedJobs. openDir calls TrustedDirs::open(dir) on every use, moves the handle out, and asks TrustedDirs::firstRefusal whether a refusal has been reported yet. The remover has no notion of which run it serves. It simply follows whatever report is current. The refusal memory lives outside it, too, so it is shared by anything else in the process.

I want the remover built against a run's plan, which owns the report and the opened directories. openDir then asks plan_.open(dir) and gets back a const reference into the plan. Because the plan keeps the handle, I copy opened.dir rather than move it, and root_ still comes from opened.root. The refusal check becomes plan_.firstRefusal, so "once per run and path" really means per run. A small report() accessor returning plan_.report() replaces every ActionReport::current() call, and the message texts stay as they are.

The removal itself (removeJudged, with its dry-run preview, its one retry after the kRetryPauseMs pause and the re-judging through `again`) is not specific to old files. It also needs the report. I move it into a Remover that is constructed with the plan's report, and I alias Judge to Remover::Judge. pathOf goes there too, as a static, and OldFilesRemover keeps a static forwarder so call sites don't change. The dangling-lock and lock-shortcut paths call remover_.remove without a re-judge. That matches the nullptr they pass now.

I could keep ActionReport::current() and only swap which report is current around a run. That would still be global state, and it would leave the refusal memory and the directory reopening untouched. Passing the plan explicitly is cleaner. The existing default and clock-only constructors must keep working, so they build their own ActionReport and CleaningPlan held in unique_ptrs. Initialisation order matters here: ownReport_ and ownPlan_ are declared before plan_ and remover_, so the reference and the Remover bind to objects that already exist. The default constructor delegates to the clock one, and both delegate-free constructors feed remover_ from plan.report().

jobPath_ is set today in removeIfDangling and in the loop of removeDanglingLocks, and jobPath() and listing() expose internal scratch state publicly. I drop both accessors and stop setting jobPath_ on the lock paths. Its only remaining use is naming the job file in messages. Any test or caller reading jobPath() or listing() needs a look and an update. The other places that construct OldFilesRemover for a real run should probably pass the run's plan instead of relying on the self-owned one. Those also need a check.

Tests should pin down a few things. Two removers on two separate plans each report only to their own report, and each honours its own dry-run setting. A refused directory is reported once per plan, not once per process. A second openDir of the same directory within a run uses the plan's handle. A default-constructed remover still cleans and produces no output elsewhere. Dangling locks and lock shortcuts are still removed with the DanglingLock and LockShortcut reasons, and are only previewed in a dry run.